Writing a settings or data file replaces whatever sits at that path. When a user has put a symbolic link there, as dotfile managers do, the link is replaced by a plain file and the real file it pointed to goes stale. Reading through such a link probably does not work either. Permissions are also wrong in both directions. A read-only file is overwritten anyway whenever its folder is writable. A writable file in a folder the user cannot write cannot be saved at all. Links, including chains of links and links whose target does not exist yet, should be followed for both reading and writing. A file's own permission should decide whether it can be written, as it does for any other program.

Today `readWholeFile` and `replaceWholeFile` split the given path and work on the final name as it is. `replaceWholeFile` stats the name only to copy its mode, creates `.name.tavro-new` next to it, and renames that over the name. If the name is a link, the rename puts a regular file where the link was. The folder layer opens with `O_NOFOLLOW`, so reading through a link probably fails too. The rename also means the only permission that matters is the folder's: a 0444 file is replaced without complaint, and a writable file in a read-only folder can't be saved because the temporary can't be created.

For links I'll resolve the path before splitting it, with a `followLinks` helper built on the `FileSystem` abstraction: stat the name, and if it is a link, `readLink` it and join relative targets onto the folder path. Repeat up to 40 times, the number of links the system follows in one path, and stop as soon as something isn't a link or can't be stat'ed. I'm not using realpath or dropping `O_NOFOLLOW`. Either would skip the fault-injecting file system. The temporary also has to be created and renamed in the target's own folder, and a dangling link has to resolve to its missing target so that a write creates it.

For permissions, when the file already exists I'll open it with a new `Folder::openToRewrite`: write-only, no create, no truncate, so its contents stay until written over, and it fails with the file's own permission error. It shares its body with `appendFile` through `openRegularForWriting`, which keeps `O_NONBLOCK` so a FIFO can't hang us and still rejects anything that isn't a regular file. If creating the temporary is refused with EACCES or EPERM and we hold that open file, I'll fall back to writing in place: write everything, cut the file to the new length with a new `OutputFile::resize` (`ftruncate`), sync, close. This path gives up atomicity, so it is used only when nothing can be created beside the file.

Other things have to follow. `FaultyFileSystem` needs pass-through `resize` and `openToRewrite`, and the `Create` fault should cover opening to rewrite as well. `TempTree::listing` should use `lexically_relative`, because `fs::relative` probably resolves links and would mangle the names of link entries.

The tests should pin down several things. A link to a link reads the real contents and writes land in the dotfiles file. Both links stay links, with no stray files in either folder. A dangling link reads as ENOENT and a write creates its target. Running as nobody, a read-only file in nobody's own folder gives EACCES and stays unchanged. A writable file in a folder nobody can't write is rewritten in place and leaves no temporary behind. The test should be skipped when it can't switch user.